The simulated PS4 pad cannot leave the bus while the host is retrying a failed TPV query. Because of that, we cannot test that a pad unplugged mid-retry gets a single disconnection reset, rather than being shown connected forever. The pad needs an option to unplug itself on a chosen query's start frame.

Right now setOutputReport does all the TPV frame handling itself, taking mutex_ only after its checks. It rejects anything that is not a report 0x05 of at least 33 bytes, or any report sent when answersTpv is off, and otherwise records the frame and advances the query state. There is no way for the pad to drop off the bus. I want the pad to unplug itself once tpvQueries_ reaches unplugAtTpvQuery. The catch is that host().unplugSelf() calls back into the model, so I can't call it while mutex_ is held. So I'm moving the existing body into a private takeTpvFrame. setOutputReport will then check under the lock whether the count matches and leftForTpv_ is still false, set the flag, release the lock, and only then unplug. The return value stays whatever takeTpvFrame returned.

The leftForTpv_ latch makes sure the pad leaves only once, even if more frames arrive while the count still equals the threshold. Leaving the option at 0 keeps the current behaviour. I also need to add the option field, the private declaration, and a "tpv-unplug" bench scenario. The test should use error queries with unplug at query 2. It should check that the first failure and the reconnection never show "disconnected", and that the next discovery resets the display exactly once: one status, lamp and canvas clear, then nothing more.